The unit tests for the crypto core each carry their own copies of small helpers. Several files define an identical function that copies a heap-allocated output buffer into a byte vector and frees it. Several spell out OpenSSL smart-pointer types with a custom deleter at each use. The regex tests build the same deeply nested group expression in two places. Because the copies can drift apart, a fix made in one file can quietly miss the others. The tests should use one shared set of helpers for these jobs, with no change in what the tests check.

In this file, `Take` copies `n` bytes from `p` into a `Bytes` when the pointer is non-null and `n` is positive, then runs `delete[] p` in every case. Almost every call in the hex-text, RSA, storage-cipher and SM2 tests goes through it, to consume the output of functions like `ConvertStringToBinaryData`, `SM4EncryptByPin_CBC`, `SM2_Encrypt_C1C3C2` and `Decode_SM2Cipher`. The SIPHandle test file holds a character-for-character copy of it. This file also builds `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>` by hand in `LibrarySM4CBC`, and the same pattern for `EVP_PKEY` in the short-key RSA test. The nomeris control tests do the same for `BIO`, `EVP_PKEY` and `EVP_PKEY_CTX`.

The duplication is the problem. Nothing is broken, but every test file that needs "take ownership of a `new[]` buffer" or "free this OpenSSL object" writes it again. I want to replace the local `Take` with a shared `vesk_test::TakeBytes`. The two are used the same way (pointer and int size in, `Bytes` out, buffer freed). `TakeBytes` is probably meant to keep the null and non-positive-size handling and the unconditional `delete[]`. I still need to check that, though the hex-text failure case checks its null `out` and size -1 directly and never passes them to it. Once the local definition is gone, a `using vesk_test::TakeBytes;` next to the existing `sipcore_test` usings lets the call sites change by name only.

For the OpenSSL objects, the code already points toward a shared `ossl_ptr.h` header. The nomeris tests use `cryptoext::OsslPtr<BIO, BIO_free>` plus named aliases `PkeyPtr` and `PkeyCtxPtr`. Using those aliases here drops the deleter argument from each constructor and removes one way to get it wrong. I still need to confirm this file includes that header, directly or through a test support header. I'm also marking the pointers `const`, since nothing reseats them.

For the regex tests, the nested-group pattern of 240 open parentheses, one "a" and 240 closing ones appears in `OrdinaryAndHostileExpressions` and again inside the small-stack thread lambda. I'll pull it into a `NestedGroups()` function next to `Repeat`. The lambda has no capture, so it can call a namespace-scope free function without trouble. It then appends `"*\\1"` exactly as it does now. This keeps the two hostile cases tied to the same shape, so changing the depth in one place can't quietly make the stack test weaker.

Other files move in step. The SIPHandle tests switch to `TakeBytes` and rename `Base64` to `Base64Text`. The nomeris tests drop their local `base64Decode` for `vesk_test::Base64Bytes`. The release-format tests move to `using namespace sipcore_test` and now use `UpperHex`, `Base64Bytes` and a shared `Sentinel`. The shared headers have to provide all of these before this file builds. The shared `Sentinel` matters because the release-format file drops its local copy.

No test should change its assertions. The main check is that the whole suite builds and passes as before. The hex-text error case, which expects `out` to stay null and `size` to be -1, does not call `TakeBytes`, so it does not depend on the null handling being kept. The storage-cipher loop calls `TakeBytes` several times on fresh buffers, so under a sanitizer it would catch a missed or double free. Running the small-stack regex test confirms that the shared pattern still produces the expression it expects.